Reach and sight queries on the spatial grid are slower than they should be. Each query follows a per-cell chain of items and reads their coordinates from arrays indexed by list position, so it jumps around memory even when only a few items are nearby. Those queries run for every female, eater and viewer in each phase. I want the queries and builds to be faster while every query still returns exactly the positions a whole-list scan would find, in ascending list order, including at cell borders, exactly at the reach, and for items off the arena.

Today `GradeEspacial` keeps one chain per cell. `cabeca` holds each cell's first item and `seguinte` holds each item's next one. `xs` and `ys` are sized to the whole list and indexed by list position. A build walks the items backwards so each chain comes out in list order. It empties only the cells the previous build filled, using `celulaDe` and `celulasCheias`. A query walks every chain in the clamped rectangle of cells, checks the squared distance against the cached `limiarQuadrado`, and sorts the result whenever it spans more than one cell. Every step along a chain is a load that depends on the one before, to a place in `seguinte`, `xs` and `ys` that depends on the item's list position, so a query pays for scattered memory access.

My plan is to store the admitted items side by side, grouped by cell. The cells go row after row, and the items in each cell stay in list order. Each record carries its own x, y and list position. With `inicio` as the start offset of each cell plus one end offset, the cells a query covers in one row form one contiguous span, from `inicio[cy*lado+x0]` to `inicio[cy*lado+x1+1]`. I can read that span straight through. To build it I use a counting sort. The insert pass now runs forwards. It records the cell of each item, appends the record to `emOrdem` in list order, and counts it in `inicio` shifted by one. A new `distribuir` step, defined out of line, turns the counts into start offsets and scatters `emOrdem` into `pontos`. The scatter must be stable so each cell keeps list order. A comparison sort by cell would cost more than this linear pass. `inicio` is reassigned with `lado*lado+1` zeros on every build, so the cost follows the number of cells. `escolherLado` picks the number of cells from the list size, so that cost still follows the list. I can drop `esvaziarCelulas` and the chain vectors.

Result order needs care. Cells within a row, and rows after each other, are not in list order overall. So the blanket sort becomes a sort only when `std::is_sorted` fails. The few positions found are usually close to ascending already, and the check is cheap.

There are several edge cases. A query can run before any build, so `inicio` must start out as one empty grid of the default size. I set the defaults to `lado` 4 and `celulasPorUnidade` 0.04, the 4 x 4 over 0..99 that the comment names as the coarsest grid, and size the initial `inicio` from them. Cell indices still fit `uint16_t`, because `ladoMaximo` is 100. Positions off the arena or not numbers still clamp into the border cells, and queries clamp the same way. I now pass the number of items that size the cells separately from the number that may be admitted. Both callers pass the same value today, but `construir` admits only what `admite` takes, so `n` can be lower than that bound.

Other code changes with this. `BuscaIndexada::machosPerto` currently asks `alcancaMacho` in its accept callback, which probably repeats the distance test the grid has already made. It can ask only `machoPronto`, provided the grid's float distance against `limiarQuadrado` judges reach exactly as `alcancaMacho` does. That needs a careful look. Readiness still has to be checked per query, because a father spends energy during the phase. The definitions of `distribuir` and `escolherLado`, and the removal of `esvaziarCelulas`, belong in the source file.

A differential test should compare the male search against the whole-list scan. It should place points on the cell borders of every grid size, exactly at the contact reach and a hair beyond, at negative zero and off the arena, and stack many males on one spot. It should use list sizes that produce coarse and fine grids, and include males that stop being ready after the grid was built. It should also check that enough matches are found, so the comparison is not trivially empty.